Changing the wallpaper does nothing today. The call takes an order mode and ignores it, so neither the scheduler nor a tray command ever moves to another picture or puts one on the desktop. A change should pick the next picture in list order, pick one at random, or keep the same one. It should compose it for the primary screen, save it, let it settle briefly, and hand it to the desktop. Failures should come back with a clear message. A request that arrives while a change is still in progress must not corrupt that change.

ChangeCycle::ChangeWallpaper is an empty stub. It marks orderMode as unused, and the constructor only stores its references. To do a real change the class needs two more things. It needs the primary screen's geometry to size the bitmap, which calls for a ScreenInfo. It also needs a pause before the saved bitmap is applied, which calls for an EventWait. The pause is SettleMilliseconds, 500. Both come in as constructor references so tests and the benchmark can fake them. I also want the bitmap name ("tessaly.bmp"), the fallback picture for unreadable files ("badimage.bmp") and the two error texts as static members, so tests can refer to them by name.

The awkward part is that the wait handles events. During it a timer tick or tray command can call ChangeWallpaper again. If that call runs nested inside the first, two bitmaps and two imageNum writes get interleaved. Blocking reentry outright would silently drop the user's request. So I keep an m_changing flag and a single optional m_queued. A call that arrives while a change is in progress records its mode and returns. The outer call loops after each changeOnce, taking the queued mode until none is left, so only the last request runs. I prefer this to a full queue because stacking several changes after one another is pointless.

nextIndex covers the order modes. With mode 0, or a mode that is not a number, it steps through the list and wraps to "0" at count-1 or when the current index is unreadable. Mode 1 scales the random draw and clamps it to the list. Any other number keeps the current index. With count at or below 0 nothing changes. Tests should pin the wrap-around, the clamping, the empty list, and the case where a request made during the wait runs once, after the first change.